Technicians repeat the same sequence of tests visit after visit, and today they have to rebuild it by hand each time, test by test, from the Add test menu. We want two entries in the File menu. One starts a new visit from a stored procedure, picked from a list or from any file. The other saves the current sequence as a procedure with a name and a version. A procedure file that cannot be read must leave the open visit untouched and show the error. Starting from a procedure still offers to save unsaved changes first.

The main window builds its menus from a table of items in BuildActions. The Test menu gets special handling: the window walks the plug-in's templates, adds an action for each with its icon and name, and connects each one to the editor's Add. It then finds the Undo and Redo actions by object name, disables both, and connects them to the editor's QUndoStack. During a run, the window installs itself as an event filter on qApp. On each Show event for a parentless top-level window, it sets the transient parent to the active modal widget or to itself. After HostRun::Perform returns, it removes the filter.

The need is a way to start a visit from a saved procedure, and a way to write the current sequence back out as one. The document will take a procedure file and build a fresh untitled visit from it. The file chooser will ask which procedure to use and where to save one, with a name and a version. The main window only has to wire these together: two File menu items, both kept off the toolbar, and two small handlers. NewFromProcedure first calls AskToSave, then asks for a path and returns quietly if the answer is empty. It catches a ComError from NewFrom and shows it. On success it calls Forget on the editor, refreshes, and selects the first step. SaveAsProcedure seeds the chooser with the sequence's MadeFrom heading, so re-saving an adapted procedure offers its old name and version. It writes through HostProcedure::Write and reports a ComError the same way.

Adding these would make the main window grow further, and it already does work that belongs elsewhere. Filling the Add test menu is the editor's business, since the editor owns Add, so I am moving it there as FillAddMenu. The object name mnuAddTest stays on the menu. Undo and Redo tracking also moves to the editor, as FollowUndo. One small difference there: the editor sets the starting state from canUndo and canRedo instead of forcing false. That state is correct even if the stack is not empty when it is wired.

The dialog-owner filter becomes a scoped HostDialogOwner object that lives only while Perform runs, inside an immediately invoked lambda. The old install/remove pair had no protection: if Perform threw, the filter stayed on qApp for good. A scoped owner removes it in every case. I still need to check that HostDialogOwner keeps the same rules: only parentless Window or Dialog types, no existing transient parent, and the modal widget first with the main window as fallback. With the override gone, the QWindow include goes too, and with the menu filling moved to the editor, the template-list includes go as well.

Edge cases: NewFrom builds the sequence before calling New, so a file that cannot be read should leave the current visit intact. I should confirm that ordering in the document rather than assume it. The undo stack must be cleared after a successful load, or an undo could reach back into the previous visit. Select(0) on a procedure with no steps needs a look, to see how selection handles an empty list. Saving as a procedure should not touch the visit's own file or modified flag. It writes a separate file.

Tests should check several things. An unreadable procedure leaves the visit and its undo stack unchanged and shows an error. A good procedure gives an untitled, unmodified visit with an empty undo stack. Cancelling either prompt does nothing. Undo and Redo enablement follows the stack from the moment it is wired. The Add test menu still lists every template under mnuAddTest. Windows shown during a run get an owner, and after the run, including a run that throws, no filter is left installed.